The window app can only write its device records to a CSV log, named by --log or TARVO_LOG. The command-line tool is gaining a production database, and the window should be able to use it too. It should be named by --db LOCATION or --db=LOCATION on its command line, or by TARVO_DB, with the records going there in place of the log.

WindowRunLog::logFile scans the arguments for "--log VALUE" or "--log=VALUE" and falls back to TARVO_LOG. I need the same lookup for "db" and TARVO_DB. Copying the loop would leave two versions of the same parsing, so I'm moving it into a file-local helper, optionOrVariable, that takes the option name and the variable. logFile and the new database() then each become one call. The option text is built as "--" plus the name, and the "=" form is cut at option.size() + 1 instead of the fixed 6 that only suited "--log". As before, a bare "--db" at the end of the arguments, with no value after it, does not count, and the lookup falls through to the environment.

The header needs a declaration for database(). StoreOptions also needs a database field for StoreFactory to act on, and where the window builds its options, stores.database probably still has to be set from WindowRunLog::database(); that needs a look. The tests should pin down the space form, the = form and the fallback to TARVO_DB. They should check that --db wins even when --log is also given, and that records go to the database and no log file is written. They should also check that an unreachable database path makes open() fail and shows the driver's error text in the box.